The XML safety checks use `std::regex` twice: once to find the `encoding` pseudo-attribute in the XML declaration, and once to decide whether a declared encoding name is ASCII-compatible. `std::regex` is a heavy dependency for two small, fixed patterns, and we want the file free of it.

Which encoding names are accepted must not change, and neither must which spelling of the declaration counts as naming an encoding. Both are the boundary between documents that get checked and documents that are refused, such as UTF-7 ones. Tests should pin that behaviour so it can't drift later.

Right now `declaredEncoding` copies the `<?xml ... ?>` declaration into a string, replacing every byte at or above 0x80 with '?'. It then runs a `regex_search` for a whitespace character, `encoding`, optional whitespace, `=`, optional whitespace, a quote, a run with no quote characters, and the same quote again. `asciiCompatibleEncoding` upper-cases the name and `regex_match`es it against one alternation. That covers UTF-8 with an optional hyphen, the ASCII names, the ISO 8859 and LATIN families with digit suffixes, WINDOWS-125x and CP125x with x from 0 to 8, KOI8- followed by letters, and a handful of fixed CJK and DOS names. Neither pattern needs anything a short loop can't do.

For the declaration I'll write a small scanner, `encodingPseudoAttribute`, that reproduces the regex exactly. It tries each position where a whitespace character is directly followed by `encoding`. It skips whitespace, requires `=`, skips whitespace again, and requires a single or double quote. It then looks for the next quote character of either kind. If that quote matches the opening one, it returns the text between them. Otherwise it moves on to the next candidate position, which is what `regex_search` does when a match fails partway. ECMAScript `\s` also matches Unicode spaces, but the string only ever holds ASCII plus '?', so a space-or-`\t`-through-`\r` test is equivalent here.

For the names, I'd rather use an exact-match table plus two small helpers than another hand-built matcher. One helper accepts a prefix followed by one or more characters of a given class. The other accepts a prefix followed by exactly one character in a range. The optional hyphen or underscore becomes three explicit ISO prefixes, and the optional hyphen in LATIN becomes two. The result is still a full match: empty tails, trailing junk and leading or trailing spaces all fail, as they did under `regex_match`. The helpers use `std::string_view::starts_with`, so the build has to be C++20; I'll confirm the project already is. I also need `<string_view>` in place of `<regex>`, and `<algorithm>` is already included for `find` and `all_of`.

A few edge cases deserve attention. `LATIN` alone must fail, and so must `ISO-8859-`, `KOI8-` and `CP12510`. `windows-1259` is out of range, and `ISO--8859-1` has a doubled separator. In the declaration, a mismatched pair like `"UTF-7'` must not count as naming an encoding. `encoding` glued to the previous attribute with no whitespace before it must not count either. When a later attribute value contains text that looks like ` encoding="..."`, the first real occurrence must win.

The tests should list accepted names in mixed case across every family, and rejected names that probe each boundary above, including UTF-7 and ISO-2022-JP. For declarations, they should run `checkMarkup` on a small document. A UTF-7 declaration with single quotes, or with a newline, a tab and spaces around `=`, must be refused with "UTF-7" in the errors. The mismatched-quote form, the no-whitespace form and the decoy-inside-an-attribute form must all pass without mentioning UTF-7.

Nothing else in the file should need to change. `declaredEncoding` keeps its signature and only delegates the final step. `upper` is still used for the names, and the callers of both functions see the same results. Any other file that relied on `<regex>` arriving through this one probably deserves a quick check, though that seems unlikely.